The inclusive pixel-rectangle struct in the series statistics header is called PixelRect. That name does not say which of the project's two rectangle forms it is. This one holds first and last column and row, inclusive, as the area fields give them. LineProfiles.h describes rectangles as left, top, width and height. Readers mixing the two can easily pass or build the wrong kind. I want the type renamed so its name ties it to the area fields, and its comment should point out the other form. Behaviour must stay exactly the same.

The struct holds FirstColumn, FirstRow, LastColumn and LastRow, all inclusive and 0-based, with Width() and Height() computed as last minus first plus one. RectMoments, MakeBoxGrid and BoxGrid::Area all use it. So do the Add methods of DoseNoiseAccumulator and SeriesDefectCounter and DoseNoiseAccumulator::Result. Nothing is wrong with the arithmetic. The trouble is that "PixelRect" reads like a generic rectangle. LineProfiles.h keeps a left/top/width/height form, so the name alone doesn't tell the two apart. Mixing them up would give off-by-one or plainly wrong areas.

I'll rename it to AreaRect, because its values are the area fields as given. I'll also extend the comment to name the other form and where it lives. I considered adding conversions between the two forms or merging them into one type. That would change more than the naming problem calls for and would touch LineProfiles callers. A type alias that keeps the old name alive would only keep the ambiguity around. A plain rename is the smallest change that fixes how the code reads.

The rename reaches the header declarations, the definitions in this source file, and the local `const ... & area = grid_.Area` references. The tests that build rectangles with brace initialisation need it too. The field order stays the same, so aggregate initialisers like {0, 0, 4095, 15} keep their meaning. Anything else in the project that still says PixelRect will fail to compile, and I should grep for it. The existing tests already pin down the behaviour: the full-scale variance check, the dose-noise pattern-versus-noise cases, and the persistent-versus-transient defect counts. They should pass unchanged under the new name. No new test is needed, since nothing numeric moves.